After the image description has already read every cell header, the record-reading report goes back and reads them from the file a second time. It also works out for itself when that second read is possible. The headers the description already read should be handed back to the caller, so nothing reads them twice and both parts agree on which headers were read.

Today dedDescribeInput reads the cell headers into a local block, cells, and folds each one into info. It keeps only a reference to cells[0] and then drops the block. readRecords then has to rebuild the same array. It seeks to DED_FIRST_CELL_HEADER and calls dedReadCellHeaders again, guarded by its own test: hasStatistics, a file size check against headersEnd, and the findings CellUnusable and TooManyCells excluded. That test is a second copy of logic the reader already owns, and it can drift from it.

I'll add an optional DedBlock<DedCellHeader> out-parameter, defaulted to nullptr so other callers keep compiling. It is filled only when count <= room, meaning the whole array was read, and it is otherwise left untouched. Because the block is moved out, first must become a copy rather than a reference into cells. readRecords then builds its vector from the block, or leaves it empty. A test should check that headers are filled after a later finding such as SpacingUnusable, and left as they were for TooManyCells.